Value marks on line charts can land on top of another point's marker, hiding one or the other. Category axis texts also don't fit their share of the axis width. Marks should stay clear of markers, and category texts should shrink only as far as they need to fit.

Today `PlaceLabels` shows a mark only when it overlaps none of the marks already placed, so a point's marker never stops a mark. The chart code also lifts each mark a fixed gap above its point, ignoring marker size. I'll let `PlaceLabels` take the markers' boxes as obstacles, defaulting to empty so current callers keep working. The chart collects markers from visible series with visible points that map inside the plot, and lifts each mark by half its own marker plus the gap.

For the axis, a fixed rule (more than 20 categories means 0.8 size and upright text) is crude. I'd rather compute a size from text width and spacing, keep 80 % room, round down to half points, and clamp between 4 (or the size, if smaller) and the normal size. Zero width or spacing keeps the size. The tests should pin down the obstacle case, the normal size, the floor, the 80 % bound and zero width.